Our test helpers (`run_command`, `write_text`, `read_text`, `make_temp_dir`, `CommandResult`, `step_of`, `trace_of`) sit in a namespace called `testing` inside `tracedx`. Inside `tracedx`, a bare `testing::` therefore means our helpers rather than GoogleTest, so every fixture has to write `::testing::Test` with the leading colons. Forgetting the colons, or reading the code quickly, leads to confusing errors and unclear meaning. Please give the helpers a namespace name that no longer hides GoogleTest's `testing`, across every test that uses them, without changing what any test checks.

Right now each test file declares things like `using testing::run_command;` and `using testing::write_text;` inside `namespace tracedx`. Helper types are spelled `testing::CommandResult`, and temp directories come from `testing::make_temp_dir(...)`. Those bare `testing::` names resolve to our own nested namespace. The fixtures that derive from GoogleTest (`Workspace`, `Hostile`, `HostileWorkspace`, `ScenarioTest`) all write `::testing::Test` with the leading colons. That is exactly the symptom: within `tracedx`, our `testing` hides the global one, and the only way to reach GoogleTest is full qualification.

The cause is just the name. Any new test author who writes `testing::Test`, `testing::HasSubstr`, or a GoogleTest matcher without `::` gets a lookup failure inside our helper namespace, and the error points at the helpers rather than at the real mistake. Readers also have to keep two `testing` namespaces in their heads and work out which one a line means.

I could keep the name and insist on `::testing` everywhere, which is what the code already does. But that is a rule people must remember, and the compiler only enforces it by producing a confusing error. A namespace alias per file would add noise and still leave the collision in place. Renaming the helper namespace to `test_support` removes the collision at its source. It says what the namespace is for and frees bare `testing::` to mean GoogleTest again. I will leave the existing `::testing::Test` spellings alone; they stay correct and don't need touching.

The change is mechanical but wide. The helper header and its source, wherever they live, probably declare `namespace testing` and need to be renamed first; I still need to look at which files those are. Then every user has to follow: the fleet command tests, the main CLI tests, the parity-check workspace tests, the hostile-input tests, the scenario tests, the reader tests, and the fixture loader tests. In those files the changes cover `using` declarations, the `CommandResult` return types of the `tracedx` and `shell` wrappers and of the fixture `run`/`diagnose` methods, the `make_temp_dir` calls, and direct calls such as `test_support::read_text(...)` and `test_support::write_text(...)`. Other tests I haven't listed may use the helpers too, so a project-wide search for `testing::` not preceded by `::` is the reliable way to catch stragglers.

One side effect is line length. `test_support` is longer than `testing`, so the `tracedx(...)` wrapper signatures need their continuation lines re-indented. One call, the piped `report` call that reads `trial0.jsonl`, no longer fits and needs rewrapping in the usual formatter style. None of this changes behaviour: the arguments, working directories and stdin contents stay the same.

There is no behaviour to pin down with a new test. The check is that everything compiles and the existing assertions still hold unchanged: exit statuses, JUnit output prefixes, grouped run counts, and piped output matching file output. After the rename, a leftover bare `testing::make_temp_dir` or `testing::CommandResult` anywhere fails to compile, because it now resolves to GoogleTest's namespace. That makes the build itself a good completeness check. I'll also confirm no stale `testing` helper namespace remains declared alongside the new one, because that would quietly bring the shadowing back.